Numbers we show to users round wrongly at exact halves. Because rounding happens on the binary value of a double, 2.675 comes out as "2,67" instead of "2,68", 81.25 with one decimal gives "81,2", and -0.5 with no decimals gives "0" instead of "-1". Percentages suffer too, because they are built from an already-inexact double. Values should round half away from zero on the decimal digits a reader would expect. Half-to-even rounding should be available as an option, and so should output without thousands dots. `Percentuale` should take the part and the total as counts and round their exact quotient.

Today `Decimale` hands `std::fabs(x)` to `snprintf` with `"%.*f"` and lets the C library decide the rounding. It then splits the result at the point and regroups the integer part with `Raggruppa`. It drops the minus sign if no digit 1–9 appears. `Percentuale` is just `Decimale(x, 2)` plus "%". The library rounds the true binary value of the double. 2.675 is stored as 2.67499999…, so it goes down. A value that really is exactly half, such as 81.25 or 0.5, probably goes to even. Neither matches the "##0.00" half-away-from-zero behaviour people expect, and a caller cannot ask for a different rule.

The fix is to round the decimal text, not the binary number. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest fixed digits that read back as x, which is the number the user typed or expects. I treat those digits as exact and round them as strings. I considered scaling by 10^decimali and calling `std::round`, which the current structure invites, but the multiplication reintroduces binary error. Adding an epsilon is a guess that breaks somewhere else. The buffer has to hold a fully expanded double. 400 chars covers the roughly 309 integer digits of the largest value, and very small values like 1e-7 just become a long run of zeros in the fraction.

A single digit-rounding helper, `Arrotonda`, can serve both the double path and an exact-quotient path. It takes the sign, the integer digits, the fraction digits, and a flag saying whether anything non-zero lies beyond the given digits. It keeps `decimali` fraction digits, padding with zeros, and looks at the discarded tail. Above 5, or 5 with anything after it, rounds up. An exact 5 rounds up under `MetaLontanoDaZero`, and under `MetaPari` only when the last kept digit is odd. The carry walks through 9s and may prepend a 1, so 99.995 becomes "100,00". Leading zeros are stripped, the minus sign is suppressed when every kept digit is zero, and negative `decimali` is clamped to 0. The sign comes from `std::signbit`, so -0.004 still prints "0,00" and -0.5 prints "-1". A new `migliaia` flag skips `Raggruppa`.

For percentages the caller has counts, so I add `Rapporto(num, den, …)`. It takes absolute values through unsigned arithmetic so the minimum `long long` doesn't overflow. It does long division to `decimali + 1` digits and passes a non-zero remainder as the sticky flag. That makes 1/20000 at two percent-decimals an exact half (0.005 → "0,01%") and keeps 1/80000 below it. Multiplying the remainder by 10 assumes the divisor stays well under 2^60, which is fine for counts. `Percentuale(parte, totale)` returns "0,00%" for a zero total, which otherwise would be a division by zero. In every other case it is `Rapporto(parte * 100, totale, 2)`.

The header needs the new enum, the extra defaulted parameters on `Decimale`, `Rapporto`, and the new `Percentuale` signature. Because that signature changes, every existing call that passes a double percentage still needs a look and has to be rewritten to pass the counts. `<charconv>` and `<algorithm>` become includes.

Tests should pin down the halves that fail today: 2.675 → "2,68", 1.005 → "1,01", 81.25 at one decimal → "81,3", and -0.5 → "-1". They should also cover the 99.995 carry, half-even cases (2.665 → "2,66", 0.125 → "0,12", 0.1251 → "0,13"), the tiny 1e-7, and output without grouping. On the quotient side I want 1/3, 2/3, 1/8, the exact-half and below-half percentages, 0/0, 5/5, a negative half, large grouped integers, and truncation such as 7/3 → "2". The existing `Decimale` cases should still pass.